The companion-merge benchmark builds its own price data with a private row generator: its own date scheme, code numbering, price formula and hand-written table definition for the companion's `sync_kabukadb`. Other price benchmarks probably build the same year of prices their own way, so figures from different benchmarks are not comparable, and the companion table can drift from the real price schema. The merge benchmark should use the shared benchmark price year, both in the companion database and in the half-held template. It should still measure the same two cases: an empty target, and a target that already holds the first half of the days.

Right now this benchmark has its own `writeDays` helper. In one transaction it inserts days [from, to) for 4,000 codes with a single prepared INSERT OR IGNORE. Dates come from `1 + d / 21` and `1 + d % 21` in 2025, and codes are `1300 + c * 2`. `companionFile()` creates a bare `moravel.db`, switches it to WAL, creates `sync_kabukadb` with an inline CREATE TABLE, and fills all 250 days. `priceTemplate(heldDays)` opens a real price database through `PriceDatabase::open` and writes days 0 to heldDays. The throughput counter uses `kDays * kCodes`.

The problem is duplication. The data and the companion schema are defined locally, apart from whatever other benchmarks use. I want a shared header for the benchmark price year, with `kYearDays`, `kYearRows` and `writePriceYear(db, year)`, so every price benchmark works from one dataset. Only the include and those calls belong to this file. I still need to check that the shared writer really produces 250 days × 4,000 codes and keeps the day-to-date mapping this file relies on.

For the companion, the simplest way to match the real schema is to open a genuine price database in its own directory with `PriceDatabase::open`, write the year into it, and rename `kabukadb` to `sync_kabukadb`. That removes the hand-copied CREATE TABLE. WAL mode still has to be set, now afterwards, because the companion keeps its file that way. The function then returns `dir / kPriceDbFileName` and no longer `moravel.db`, so the merge call still gets a file path. I should confirm `CompanionMerge` takes the file and not a directory.

The half-held template is harder. `writePriceYear` writes the whole year and cannot write only a range. Adding a range parameter to the shared writer is possible, but I'd rather keep its interface to "one year". Instead I write the full year, then delete rows whose date is on or after day `heldDays`. I compute that date with the same `%04d-%02d-%02d`, `1 + heldDays / 21`, `1 + heldDays % 21` scheme. This only works if the shared writer numbers days exactly that way, and if the zero-padded ISO dates sort in day order. Both hold when 21 days fit in a month and month 12 is never passed. For 250 days the last month is 1 + 249/21 = 12, so that is fine. After the delete I VACUUM, so the template file does not carry free pages that would make the copied database behave differently from one written with only half the days. With heldDays = 0 the cutoff is 2025-01-01 and everything is deleted. The benchmark registers only Arg(0) and Arg(kDays/2), and Arg(0) probably means an empty target.

`kDays` now comes from `kYearDays`, and I add `kYear = 2025` for both writers. `kCodes` goes away, and the counter uses `kYearRows`. The registration with `kDays / 2` stays as it is.

To verify, the run should report `rows_added` of the full companion row count against the empty target, and exactly half of it against the half-held target. That checks that the delete cutoff matches the writer's date scheme. If the counts were off, the cutoff date or the day numbering would be wrong.